Checking a calendar's revision on a file database first asks SQLite for the current busy timeout with an extra PRAGMA query, just so it can put that timeout back afterwards. The check should know the timeout without that round trip, and leave it exactly as it found it.

Today peek_calendar_revision, when the dialect is SQLite, prepares and steps "PRAGMA busy_timeout;" inside the try block, stores the result in waited, and then calls set_busy_timeout(0) so the revision read neither waits nor holds a writer up. That costs an extra prepared statement on every peek of a file database. The read also sits inside the same try, so if it fails, waited is probably still 0 when the timeout is put back. Since every change goes through set_busy_timeout, I would rather have each engine remember the last value it set and give it back through a const busy_timeout() on the engine interface. Then waited becomes a const, set before the try, and the try only sets zero and reads.

The SQLite engine records the value in set_busy_timeout, starting from 0, which matches SQLite's own default when nobody has set one. The server engine already keeps m_lock_timeout_ms, so it can return that. Any code that sets the timeout with a raw PRAGMA, bypassing set_busy_timeout, would leave the remembered value stale, so that still needs a look. A test should set a nonzero timeout, peek a revision, and check that busy_timeout() and the engine's real waiting behaviour both come back unchanged.